When the cutoff or resonance glides, the filter retunes on every sample, and each retune asks the C library for a tangent. That per-sample tangent is a large part of the cost of a moving filter. I want glide coefficients worked out faster, a run of samples at a time. The result must still be bit for bit the float the framework's own update would produce, including near rounding boundaries, at every supported sample rate. Existing tests compare exact bits. They need to show that the faster tangent is accurate and that nothing audible or measurable changes.

Today `prewarpedGain` forms pi·fc/fs in double, calls `std::tan` and rounds to float. During a glide the render loop calls `retune` for every sample whose cutoff or resonance differs from the tuned values. Each of those calls pays for one library tangent and then one `coefficients.update()`. The kernel header is gaining its own tangent, a Lambert continued fraction that reflects through pi/2 above pi/4. It also gets a check that falls back to `std::tan` whenever our value sits too close to a float rounding boundary. The processor is gaining a batched path that fills a run of cutoffs and inverse Qs and computes them together. My job in the test file is to pin down the two properties that make all of this legitimate.

The first property is accuracy of the tangent itself. The uncertainty margin in the header is 2^-40 relative. It is only sound if our tangent really lies within a few 1e-16 of the truth. I compare against `std::tan` in long double rather than against `std::tan` in double, because the library's double result carries its own error. I want ours measured against something better. I sweep 400,000 points up to 0.999 of pi/2, which covers everything a cutoff up to 0.49 of the rate can reach. I also sweep a dense band of 1e-9 steps on either side of pi/4, where the code switches to the reciprocal branch, since a discontinuity there is the likeliest bug. The test reports the worst x so a failure points somewhere. On a platform where long double is just double, the reference is weaker. The bound of 1e-15 probably still catches a real mistake, though.

The second property is bit-equality with the framework for every coefficient a glide produces. I check both entry points: the single-sample `prewarpedGain` and the batched run's `g` must each equal `(float) std::tan (x)`. The derived values must match forms computed from that same float g: the one-pole gain g/(1+g), the two `h` values 1/(1 + g/Q + g²) taken in double and rounded, and the upper stage's g plus inverse Q. These formulas restate what the framework does, so a reordering of operations in the batch code shows up as a bit difference.

Exhaustively testing every float cutoff at every rate would be too slow. Instead I step the float's bit pattern by 97 from 20 Hz up to 0.49 of the rate. That samples every exponent evenly, which stepping in hertz would not. For this I need small helpers to get a float's bits and turn bits back into a float. `sameBits` should use the same helper rather than its own pair of memcpys. I run the sweep at 22,050 up to 384,000 Hz. Resonance is random per sample, and run lengths are random from one to the run capacity, so partial and single-sample runs and the final leftover run are all exercised. The `juce::Random` is seeded from the rate, so any failure can be reproduced.

The fallback path is the subtle edge. If no sampled cutoff ever lands in the uncertain zone, the test would pass even with a broken fallback. So I count how many tangents `tangentRoundingUncertain` flags and require at least one. The header estimates about one in 40,000. The sweep covers far more cutoffs than that, so zero would mean the check or the sampling is wrong.

Elsewhere, the processor needs the resonance tuning split out so the batch planner can reuse it. The render loop needs to plan each run before filtering it. The processor's stored coefficients must end on the run's last sample so that later retunes start from the right state. Those belong in the other files. Here I only add the tests and the bit helpers.